The lava effect should draw blobs only when they sit inside a depth window in front of the camera. Blobs that are too close or too far should fade out of both the lava pass and the glow-sprite pass. Today nothing checks this. The only test puts a cluster at one distance in the middle of the view and confirms that both passes draw it. It never confirms that clusters nearer or farther are left out. A regression here would go unnoticed, with blobs popping in near the lens or far away. The test should also cover this hidden side.

The existing test sets Lava->Variant to 3 and steps two frames. It then writes every blob into a grid 50 units along cam.k from the camera, spread over cam.i and cam.j, and zeroes velocity and impulse. It then renders with different LayerMask and PassFlags values. Its checks are that the lava pass changes the middle third of the image, that the edge stays untouched, and that the glow sprites add more on top. That covers the visible case only. Nothing pins down that blobs outside the fade window are culled.

To test the other side, I move the whole cluster to a distance before the window and one after it, and check that turning on layer 1 changes almost nothing in the middle third. The placement loop is already written once, so I wrap it in a lambda that takes a distance and reads CameraMatrix fresh, and call it with 50 first. I reuse the existing frame and changed helpers. I compare frame(0, 4) against frame(1, 4) at 20 and 80 units and require fewer than area / 100 changed pixels, the same bound the test already uses for "away from the cluster". Streaming the distance into the message makes a failure show which end broke. I pick 20 and 80 as probably outside the window, but I still need to check the actual fade bounds in the effect so both values are clearly out and not in a partial fade.

One edge case is the glass. If the variant places the cluster outside the glass volume, blobs could vanish for that reason instead of the depth fade, and the test would pass for the wrong reason. Variant 5 is meant to keep the camera near the axis, so every cluster stays inside the glass. I should confirm that against the variant table before relying on it.